When the program is started a second time, it passes its request (show, hide or exit) to the instance already running and ends. Today that second start counts the request as delivered as soon as it is written, before the running window has acted on it. An exit request can therefore return before the running instance has saved its settings and ended, and a start made during a shutdown can be lost. A request should count as delivered only once it has been handled. A start made during a shutdown should wait for that run to end and then run itself. Notices such as "settings cannot be saved" should reach the user even when there is no tray.

Right now the window test sends each request with SendRequest, which returns true as soon as the bytes are written. The test then polls with WaitFor until the window's state changes, or until exits_ reaches 1. That only proves the request arrived. The sender has no way to know that the window acted on it. This is the root of the exit problem: the caller gets its answer while the owner may still be saving settings. I want the owner to answer each request after its handler has run. SingleInstance then hands codes to a callback through ServeRequests instead of returning a list from ReadRequests. With that answer, a starter that tells the instance to exit can return only once the instance has ended.

This changes the test harness. SendRequest now blocks until it is answered, and the window handles requests on the test's own thread while WaitFor spins the event loop. A plain call from the test thread would just sit until the two-second timeout and fail. So I add a small Request helper. It runs SendRequest on a std::async thread and pumps the window with WaitFor until the future is ready, then returns the answer. After each call the state can be checked directly with EXPECT_EQ, with no polling, because "answered" now means "handled."

The exit case needs care. Once the window has handled exit, it should stop listening while ports and settings are still being wound down. A later Request(kRequestShow) must come back false, and IsRunHeld must still report the run as held. That way a new start knows to wait for this run to end instead of taking over or being silently swallowed. The test should also keep checking that request 3 does not hide the window first and never asks a question.

Failures worth telling the user about, such as the settings not being saved, also need a way out. Probably that is why profile writes now leave errno set to the cause. A notice should go to the tray balloon's info text when a tray exists. Without one, it should fall back to a warning message box. I test both paths: first with a tray, where no question is recorded, and then with tray_.available set to false, where the text lands in questions_ with QMessageBox::Warning. The start-up side, which forwards a request or ends the running instance and reports when none is running or it does not end in time, gets its own tests.